The nearest-points test for distances between loops checks only straight-segment loops, so the nearest-pair search on loops that contain arcs goes unchecked. I want arc-bearing loops compared against a reference distance, so that errors in arc handling are caught.

The DistancesBetweenLoops test builds loop pairs, runs pk_nearest_pair over the full segment ranges and compares the result with a GEOS distance. The existing cases do not exercise arcs, though random_star can generate them when given a nonzero last argument (0.5 here). I'll build eight random arc-bearing pairs. To get a reference value I'll densify each loop into fine chords with dense at 2e-4 and let GEOS measure the line-to-line distance. A 1e-6 tolerance should absorb the chord error at that step, though I still need to confirm how dense picks its spacing.

To separate the loops I shift B by 8 in x. The shift has to reach points and arc centres but must skip arc markers and the radius entry that follows each one. So when pk_arc_at flags an entry, I skip it together with the next entry. Y stays untouched. I'll pass 20.0 as the search limit, which leaves room for the 8-unit gap. The test pins the returned d against the GEOS distance, with k in the failure message for easier debugging.